While a Run or an acquisition is going, the main window falls behind. Every report from the engine redraws the Main page values. Every panel update rewrites its status-bar label. Every finished batch redraws the gauge. These come far more often than the screen can show them, so the GUI spends its time drawing frames nobody sees and feels sluggish.

Finishing an acquisition also sleeps the GUI thread for a moment before drawing the waveforms.

The window should show the newest state at screen pace. When a Run or an acquisition ends, its final state must appear at once.

Right now FormCreate wires the engine's signals straight to drawing. ReportComputed calls ShowReport. BatchProcessed calls FGauge->UpdateDisplay. PanelChanged calls SetPanelText, which writes the label's text and sets its tool tip on the spot. PanelText reads the label back.

FinishAcquire calls Platform::Sleep with a 100 ms settle before RedrawWaveforms. That is a blocking pause to let pending drawing catch up.

The cause is simple: the engine's pace sets the drawing pace. The gauge benchmark already measures updates against a 16 ms frame, and the trend and strip modes are being held to about 1 ms. Even so, drawing per event is wasteful when only the last state per frame is ever visible.

I want a frame clock: a single-shot QTimer at FrameMs (16 ms, declared in the header). Each event records what is due and starts the timer only if it is not already running. ScheduleFrame does that, and DrawFrame draws whatever is due, then clears the flags.

The panel texts move into FPanelTexts with a bitmask FPanelsDue, so PanelText returns the current text even before the label shows it. Tests and the engine-facing logic then see the true state without waiting for a frame. The report and gauge need only booleans, because ShowReport and UpdateDisplay pull the newest state themselves.

I considered a free-running repeating timer instead. A single-shot timer started on demand costs nothing when idle, and it still caps drawing at once per frame. Coalescing through queued connections wouldn't bound the rate.

The edge cases are the endings. A Run's last report must be visible before anyone hears RunEnded, so that connection becomes a lambda that calls DrawFrame and then emits RunEnded. FinishAcquire also calls DrawFrame first, which replaces the sleep. That is why the Platform include and AcquireSettleMs go away.

DrawFrame stops the timer itself, so a forced draw doesn't leave a stale tick pending. On FormClose I stop the timer before the engine's cycles stop, so no frame fires into a half-released window. DrawFrame still checks that FGauge exists, because the gauge goes away with the engine's trend at close.

The bitmask needs a static_assert that StatusPanelCount fits in 32 bits. Whether ShowPanel's tool-tip logic reads the stored text correctly needs a look once it is split out of SetPanelText.

Tests change because labels and gauge pixels now lag by up to a frame. Label and gauge checks in the measure tests should use QTRY_COMPARE and QTRY_VERIFY. The gauge test should still pin down that 31 reports draw no trend once their frame has shown, and that the 32nd draws it by the next frame. PanelText comparisons can stay immediate.

With less GUI time spent drawing, the engine gets further per unit of time. So the close-during-Run test should wait on FEngine->FReportCount, and the expected log line count should follow computed, with (computed + 31) / 32 covering the full batches plus the rest. The acquire test's poll lower bound loosens, and it instead asserts that FWaveLines reached WaveBlock::BlockLines. The test where a reply arrives in step four needs a reply for 'x' too, since the stop may meet either cycle.